When the run context is released, closing the target and resetting the data manager are each wrapped in their own try/catch that logs the error and carries on. This duplicated handling should be unified with the project's shared "log and skip this step" error convention, so shutdown keeps working through every remaining step even if one fails.

Today RunContext::Release guards two teardown steps, target.Close() and FDataMgr.reset(), with hand-written try/catch blocks. Each catches std::exception, passes e.what() to DoLogMisc, and then lets the rest of the release continue. The other resets and FLogMgr.Close() are not guarded. The two blocks are identical boilerplate, and they only catch std::exception, so any other thrown type would escape and cut teardown short.

I plan to route both steps through SkipStepOnError from source/run/traps.h, passing the context and a lambda. That puts the "log and continue" behaviour in one place instead of copying it around. I still need to check whether the helper's logging goes to the same sink as DoLogMisc, and whether it catches non-std exceptions. The step order stays the same, and the log manager is still closed last, so errors should be logged before it closes. A test should make each guarded step throw and check that the later resets still run and that the error is logged.